Published indexes carry no notion of which fleet they are for, so a host can install maps meant for staging or another group. I want publish and fetch to agree on a channel (`--channel`, default production), and fetch should refuse other channels. Generation numbers should keep moving forward even if the publish directory is lost and rebuilt; `--generation` should allow setting one explicitly. Publish should reject maps that break the host-independent content policy. Fetch should refuse manifests dated too far in the future and files that are implausibly large. `--force` should stop overriding install's guards.

Today the delta loop in prepare walks back one by one from generation - 1 while from + deltas >= generation, which assumes consecutive generations. I will make the default generation the time in milliseconds, or one more than the last if that is larger, so a directory published anew still moves forward. That makes generations sparse, so the loop has to change. Deltas will come from the newest `deltas` generations that are actually kept as NAME.GEN, plus the previous manifest's generation, sorted in descending order and deduplicated, skipping any at or above the new generation. PublishOptions gains `channel`, `generation` (0 means automatic) and a `tool::Policy`. The option parser's for_publish has to accept the new generation option.

For the policy I set `scan.policy` in prepare so that refused records count as problems and nothing is published. Only the host-independent part can be checked at publish time. On the fetch side, FetchOptions gains `max_skew` (300 seconds by default), `max_size` (4 GiB by default) and `channel`. The force comment is narrowed so that force covers only an older generation or an old manifest. The fetch code that enforces all of this still needs a look, and so does the manifest format that carries the channel.

Reading multi-gigabyte files into strings is costly, so I am adding a MappedFile. Its create makes a mode-0644 temporary file beside the final path, sized with ftruncate and mapped shared for writing, and the temporary is removed on destruction unless keep is called. Its open maps an existing regular file read-only with O_NOFOLLOW, and a zero size means no mapping at all. Tests should cover non-consecutive delta sources, a generation that would not move forward, channel mismatch, skew and size limits, policy rejection at publish, and empty files in MappedFile.